Every entity source file in the model layer carries its own private copy of the same accessor boilerplate: null-guarded setters and getters on the Impl class, status and error accessors, the four integer reserve fields plus the string reserve field kept in the extended fields, and the pass-through setters and getters on the public Info facade. The test-clone entity is one of these files. The copies drift apart and make every new entity tedious and error-prone to add. I want this file to use one common definition shared across entities, with no change to any public signature or behaviour.

Right now this file defines four local macros. TESTCLONE_IMPL_FIELD takes a name, a member path and a type, and emits a setter that writes m_pDS->Member only when m_pDS is non-null, plus a getter that returns rec().Member by const reference. TESTCLONE_IMPL_RESERVE_INT does the same for ReserveField1 to ReserveField4, writing through setExtendedFieldInt32 and reading through readInt32 with the snapmodel::extfields keys. ReserveFieldStr and resetStatusAndError are written out by hand. On the facade side, TESTCLONE_INFO_FIELD and TESTCLONE_INFO_VALUE forward to m_pImpl with the same null guard and read through impl(). The using declarations for readInt32 and readString at the top exist only for these macros and the hand-written ReserveFieldStr getter. The array, array-controller and engine files carry near-identical copies under their own prefixes, which is the real problem: the same code lives in several places under different names.

I will replace the local macros with shared ones that take the class name as their first argument: SNAPMODEL_LOGIC_FIELD and SNAPMODEL_FACADE_FIELD for plain fields, and grouped macros for the parts every entity has in common. SNAPMODEL_LOGIC_STATUS probably covers StatusCode, ErrorCode and ErrorString through the nested Status member, together with resetStatusAndError. SNAPMODEL_LOGIC_STATUS_OBJ and SNAPMODEL_LOGIC_EXTD_FIELDS_OBJ cover the whole-object accessors, whose names differ from their members (StatusObj maps to Status, ExtdFieldsObj to ExtendedFields). SNAPMODEL_LOGIC_RESERVE_FIELDS and SNAPMODEL_FACADE_RESERVE_FIELDS cover the five reserve accessors. Once these are in place the using declarations are dead, so they go. The shared macros then have to name snapmodel::triple::readInt32 and readString in full.

I am not switching to a template base class or CRTP mixin, though the repeated pattern invites it. The header declarations are fixed and the macros only emit out-of-line definitions that must match them. A base class would change the class layout and the public surface across every entity. Shared macros fold the copies into one place without touching any declaration.

The risky part is exact signatures. Plain field setters take const Type&, and their getters return const Type&. Reserve integer setters take int by value and their getters return int. ReserveFieldStr's setter takes const std::string&, but its getter returns std::string by value, because readString builds the result. The facade previously used a value variant for exactly these cases, so the shared reserve macro must keep those forms or the out-of-line definitions will not match. On the facade, StatusCode, ErrorCode and ErrorString stay ordinary forwarded fields. The null guards on m_pDS and m_pImpl must survive, so a setter on an empty object stays a no-op. The getters still go through rec() and impl(), which return snapmodel::triple::readable of the pointer. I also need to check that this file's includes pull in the header that defines the shared macros, which probably means core/EntityTriple.h or something it includes.

The same rewrite goes into the array, controller and engine files, and any other entity still using a private copy. Each of those drops its own local macros and its using declarations. The controller keeps its local CONTROLLER_IMPL_ID macro for the id accessors, which have a different shape.

Tests should pin down several things. A value set through the Info facade must read back unchanged, for each field type: unsigned int, long, unsigned long, int and std::string. Setters on an object with a null record must do nothing, and its getters must keep returning whatever readable supplies. The four reserve integers and the reserve string must land in the extended fields under kReserveField1 through kReserveField4 and kReserveFieldStr. resetStatusAndError must clear Status. dump output must stay the same, including UserId closing the item list.